Working out which algorithm a checksum listing uses from its file name ("photos.md5", "SHA256SUMS", "b2sum.txt"), and splitting a path into its directory part, are both implemented inside the listing check. Their declarations are in the check's header, next to the check API. Other code and tests that only need name-to-algorithm lookup or path splitting must pull in the whole check module to reach them. These helpers should live with the algorithm-naming and path code they belong to. The check's behaviour must stay exactly the same.

Today the check source defines isPathSeparator (on Windows "\\", "/" and ":", elsewhere only "/") and directoryPrefix, which returns the path up to and including its last separator, or an empty view for a bare name. It also defines algorithmNamedBy and lackingAlgorithmNamedBy. Both use a local algorithmWord helper. That helper strips a trailing ".txt" or ".asc" and takes the last extension. With no dot, it takes whatever comes before a trailing "sums" or "sum", matched without regard to case. The word then goes to findAlgorithm or to lackingAlgorithmOfName. Those two lookups are declared in the algorithm table header and the listing reader header, so name knowledge is split across three places, and the check header exposes path utilities that have nothing to do with running a check.

I'll move the path helpers into a small paths header and source, and the name lookups (findAlgorithm, lackingAlgorithmOfName and probably lackingAlgorithmOfTag, plus algorithmNamedBy and its helper) into an algorithm-names unit. The check source then includes both. I'm moving them rather than re-exporting them from the check header, because leaving them there would keep the unwanted dependency. The algorithm table header then no longer needs <string_view>. I'll move the code as it is. The case-folding comparison ORs 0x20 into the name's byte and compares the result with the lowercase ending. The guards require the name to be longer than the wrapper or ending, so a bare ".txt" or "SUMS" is left whole. The lookup tells nothing for SUMS, because the word before it is empty. Those edges must survive the move.

Every caller needs new includes. Already known: one test uses the names and another a path helper. I still need to check the other call sites, such as the command line and the check window. I must also make sure the definitions sit in the kelvask namespace outside the anonymous one. Existing tests should pass unchanged. They should pin the outcomes of "x.sha256", "SHA256SUMS", "b2sum.txt", "B2SUMS", a bare name, and the Windows separators.